Windows that bring their own menus (such as a companion window with its own "Datei" menu) cannot reach the program's printing. They have no print, print preview, page set-up or exit that shares the main window's printer. Also, when a design opens, the companion windows opened after the main form end up in front of it. The design should open with its main form active, and every window should be able to print its picture through the one shared printer.

Right now CMainFrame::printActive decides what to print. It looks at the active subwindow and, for a CVtrView, calls render::RenderReport with the host's document and title. Otherwise it falls back to a Printable widget. A window with its own menus goes through FormHost, so it can't call into that. I'm adding print, printPreview, printSetup and exitProgram to FormHost. DocumentHost forwards them to frame_, and exitProgram closes the frame. The frame's printing is split into activePicture and printPicture. This way the report for a main form becomes a real Printable owned by DocumentHost, a small nested Report class holding a reference to the host. Report::printPage calls RenderReport on the whole page, ignoring the rect as before. So ReportPainter.h moves here from the frame. Report needs access to the host's private doc_, which it has as a nested class.

In openCompanions, I look up the MainForm frame before the companions open. Afterwards I reactivate it in the mdiArea, guarding against a null form. A test should open a saved design and check that the main form is the active subwindow. It should also check that printing the report to a file printer succeeds.